When the main window opens with a saved size and position, it trusts whatever numbers the settings hold. A damaged or hand-edited settings file, or a monitor that has since been unplugged, can put the window far off-screen or make it bigger than any display, and the user cannot get it back. The restored window should always land on an available screen and be no wider than that screen. Separately, when a chosen language file contains no text the program recognises, the user should be told so, both at start-up and when switching language.

Right now ApplySettingsToControls takes s.left, s.top and s.width from the stored options and passes them straight to setGeometry. The only adjustments are raising the height to kDesignedHeight and setting fullWidth_ to at least kFullWidth. The values are qint32 and can be anything, including numbers near the integer limits. Nothing checks them against the displays, so a window can open somewhere nobody can see it, or far larger than the monitor.

I want the fitting logic in a separate helper, RestoredGeometry in app/WindowGeometry.h, so it can be reasoned about apart from the widget. I give it the stored rectangle, the available geometry of every screen with the primary screen first (so it is probably the fallback when nothing overlaps), and a minimum size of width 1 by kDesignedHeight. fullWidth_ should be derived from the rectangle the helper returns, not from the raw stored width. Inside the helper, the arithmetic must not overflow on extremes like left near INT_MAX, or left at -2147483647 with width 2147483647. It also has to handle a height floor that exceeds the screen height. In that case the window should be pinned to the top of the screen rather than pushed above it.

The window test should store such extreme values, plus a case that starts a few pixels before the right edge. It should then assert two things. First, the opened geometry lies inside the primary screen's available area, or is taller than that area and aligned to its top. Second, the window is never wider than the screen. While I am in this file I also surface the language session's new no-known-key warning at the two places that already show the old-version warning, FormCreate and ChooseLanguage.